Device-flow sign-in is hard to test and its helpers are duplicated. Waiting for authorization takes an optional sleep callback, a stop token and a raw clock function pointer, and it falls back to the real continuous-clock sleep when no callback is given. That differs from how the credential lock waits. Percent-encoding is also hand-written in three places: the form body, the app installation URL and the file keychain item. I want one way to inject time across sign-in, locking and refresh, so tests can drive it with a fake clock. I also want a single encoder that every caller reuses, with no change in behaviour.

Today `waitForAuthorization` takes a `SleepFunction`, a stop token and a `Date (*clock)()`. It checks the expiry against `clock()` and sleeps through the callback if one is given, or through `sleepOnContinuousClock` if not. It then polls with `clock()` again. `formBody` carries its own hex table and loop and keeps the RFC 3986 unreserved bytes. `installationURL` has a near copy that keeps bytes below 0x80. The file keychain item already has a templated `percentEncode` that takes a predicate of byte and index.

I will move that template into a shared support header and pass each caller's rule as its predicate. I rename `isUnreserved` to `keepsUnreserved` and give it the unused size_t index parameter so it fits the predicate shape. It is better to generalise the existing encoder than to write another one, because the predicate form already covers all three rules.

For time, the authorization object holds a clock member, `clock_`. `waitForAuthorization` then needs only the code and the stop token: it uses `clock_.now()` for the expiry check and the poll timestamp, and `clock_.sleep(interval, stop)` for the pause. Elsewhere `GitHubDesktop` takes a `Clock&` and builds `GitHubAuthorization(*transport, *clock_)`. `CredentialLock` also uses the clock and now calls `throwIfCancelled` after each sleep. The fuzz harness switches to a `FakeClock`. Callers that passed a sleep callback or `&fixedNow` have to drop those arguments. Any remaining call sites of the old signature still need a look.

On edge cases, the order inside the loop stays the same: the cancellation check, then the expiry check (`!(now < expiresAt)`), then the sleep, a second cancellation check, and then the poll. Cancellation during the sleep now depends on how `Clock::sleep` handles the stop token, which I should check. The form encoding must still emit uppercase hex and keep `-._~` along with the alphanumerics.

Tests should pin down several things. Encoding a form with spaces, `&`, `=` and non-ASCII bytes should give the same output as before. The slug URL should still escape only the high bytes. A fake clock should drive `waitForAuthorization` to expiry without a real delay. Stopping the token before the poll should throw a cancellation error.